The emulator's `--version` option sets the firmware byte, so there is no way to ask the program for its own version. The latency-timer option refuses 0, although 0 means "hand bytes over at once." Its help text and comments also leave the tick timing vague.

Today `--version BYTE` feeds `firmwareVersion`. `ParseArguments` returns a bool that is false only for `--help`. `--latency-timer` goes through `ParseInteger` with a range of 1 to 255, yet `EmulatorOptions::latencyTimerMs` defaults to 0 and its comment says 0 delivers each byte as it arrives. So the default cannot be restated on the command line. I'll rename the firmware option to `--firmware` so `--version` can mean the program's version, as users expect. `ParseArguments` then has three outcomes, so I'll swap the bool for a `Command` enum (Run, Help, Version) rather than adding an out-parameter.

The caller in main still needs a look: it has to act on Version and print the version string, probably taken from the build. I'll lower the latency-timer bound to 0 and reword the help text and the `EmulatorOptions` comment. Ticks fall at whole multiples of the period on the steady clock, free-running, and 0 hands bytes over at once. Tests should pin down four things. `--latency-timer 0` is accepted and 256 is rejected. `--firmware` sets the byte. `--version` returns Version before any later option is parsed, and `--help` still returns Help.